The checking reading (the compile run in `modo_lettura::verifica`) is trusted to behave like the faithful compile, but no property test holds it to that. Today, in `lettura_linea`, it does not really lay the track plan. It only moves the metre cursor forward, so the model it builds is not the one the package writer encodes.

The checking reading should differ from the faithful compile only after a problem. On a clean source it must give exactly the faithful model. Where the faithful compile fails, it must report the same first error at the same place and metre. The fuzz targets should enforce this.

At present `prova_memorizza_dati` and `prova_verifica` check the faithful compile's outcome. They check that an error code always comes with a diagnostic, and they write the preview JSON. They never run the checking reading on its own, so nothing catches it drifting from the faithful compile. It already does drift on the track. When the reading is in verifica mode, `lettura_linea` only sets `cursore_metri_ = ultimo_posato + 1` and skips `posa_reali`. The comment there defends this: problems depend on where the plan is laid, not on its coordinates, and the model shown is the faithful compile's anyway. That comment is an assumption that no test verifies.

I could keep the shortcut and leave the track out of any comparison. I would rather have the checking reading lay the plan for real in `lettura_linea`, so its model can be compared bit for bit. A weaker comparison would let exactly the kind of divergence through that the shortcut already introduces. It also costs little, because the coordinates come from the same `posa_reali` path the faithful compile uses.

In the harness I compare models in a fixed order and report the first difference in words:
- the number of cells, then each cell;
- then each line-table entry;
- then whether a track exists at all;
- then the track's `ultimo_metro`;
- then, on both axes, the `posti` over 0 up to `ultimo_metro` + 1.

An empty string means the two models are the same. The cells, the line table and the track plan are what the writer encodes, so these are the parts that must agree.

The clean case and the failing case need different rules. If the faithful state has no error code and no `fermata`, the checking reading must also end clean and give the same model. Otherwise I look for the first diagnostic at `gravita::errore` on each side. The checking reading must find at least one error. If the faithful compile has an error diagnostic, both first errors must share the code and the metre. The entry (`dove`) must match only when the faithful one names it, because the passes after the reading name no entry while the check may. The faithful run may also stop with no error-level diagnostic at all. In that case I only require that the checking reading finds some error, since there is nothing to match it against. The message uses `descritto`, which I declare ahead so it is usable here; its definition still needs a look to be sure it comes later in the same file.

I call this check from both targets. The line index is `byte.size() % 2 == 0 ? 1 : 0`, the same choice each target already makes, so both runs read the same line. In `prova_memorizza_dati` I put it after the diagnostic checks and before the early return for a missing grid. That way failing inputs are covered too, not only those that reach the writer. In `prova_verifica` I pass the faithful state taken from the `verifica` result.

Separately, the regression test can take its input folder from the `GARA_REGRESSIONI` environment variable, falling back to the project's own regressions folder. That makes it easy to replay a fuzzer corpus against the new property. The tests should pin down three things. A source whose line lays a track must give the same `posti` in both readings. A failing source must report the same first code and metre. A case where only the checking reading names an entry must still pass.